In an unattended run, a varenta that hangs stops the whole run, because nobody is there to end it. I want each varenta in an unattended run to have a time limit, taken in seconds from the reader settings' varentatimeout. A varenta that runs past it should be ended, even one that ignores a polite request to stop. Its card should be listed as failed with that reason, and the run should go on. Attended runs keep waiting as long as varenta runs.

Today RunAndWait in the header takes only the program and a pump. The loop polls waitpid with WNOHANG and pumps between checks, and it returns only when the child ends or can no longer be waited for. So a varenta that never ends holds the run forever. The caller cannot tell a hang apart from anything else, because the only special return value is kNotStarted. I am adding an optional limitMs that defaults to 0, so existing callers keep waiting as they do now. The limit is measured on a monotonic clock inside the same polling loop, so the pump keeps the form alive. Past the limit the child gets SIGTERM. If it is still running kTerminateGraceMs later, it gets SIGKILL. After it ends, RunAndWait returns a new kTimedOut (-2). This value is negative, so it cannot be mistaken for an exit status or a signal number.

The timeout only applies when the program actually started, so kNotStarted still wins. RunVarenta passes varentatimeout × 1000, and only when unattended_. The failure message for the card then needs a line for kTimedOut. The test uses a script that traps TERM and sleeps, with varentatimeout=1. It should check three things. The run ends well within the script's sleep. The card is listed with the timed-out message. The run's status is 1.